The settings keep no NTP key file and no key number. The SNTP server and client can share keys from a key file only if both choices survive a restart like the other settings do. A user who names a key file and picks a key number in the settings dialog should find both again the next time the program starts. A key number outside the valid range should never be loaded.

Right now LoadSettings reads ServerIpAddr, the serial parameters and the rest, and StoreSettings writes the same list, but neither touches the new KeyFile and ServerKey fields in Settings. I need to read and write both. For ServerKey I'll use the existing ReadRanged helper, bounded 0 to INT32_MAX, because the dialog accepts only that range. INT32_MAX needs <cstdint>.

KeyFile needs different handling from ServerIpAddr. That one is truncated to kServerAddrMax when it is too long, but a truncated path would silently name some other file. So a stored KeyFile longer than kKeyFileMax is ignored, and the field keeps whatever default it had before loading. A missing KeyFile also leaves the default. Storing means adding both pairs to the list StoreSettings writes.

A test should round-trip a path and a key. It should also check that an overlong stored path is dropped rather than cut, and that an out-of-range stored key is rejected.